When a form or order list goes to a printer, the printer's unprinted edges of the sheet are not taken into account before printing. Address lines can then end up clipped or squeezed into very small type without anyone being told. The margins a queue actually leaves unprinted should be known before the job goes out, so that the layout can be checked against them. Lines that come out too small should be reported.

ForQueue builds the A4 page layout for a queue by taking the printer's least printable margins from A4PrintableMargins and raising each side to at least kDefaultMarginPt. That calculation sits inline, so nothing else can learn which margins a queue will leave blank, either before a device exists or from an existing device. The batch output wants the margins before it opens the queue, because it reads the order list against a printable area. The single-form path wants them from the device it has chosen, so an accept callback can look at them before the document begins. I'll move the max-per-side rule into a static QueueMargins(queueName) and have ForQueue use it, so the queue's layout and the figure the batch reads from can't drift apart. I'll also add UnprintableMargins(), which reads layout_.margins in points.

The header comment says a PDF file has no margins. That depends on how layout_ is set up for files, which I still need to check. A test should pin down that QueueMargins never goes below kDefaultMarginPt on any side and takes the printer's larger margin where there is one. It should also check that UnprintableMargins on a queue device matches QueueMargins for the same queue.